Opening a large folder is slowed by its change watch. The watch is set up in full before the names are read, and watching every entry's contents and attributes makes the kernel walk every entry it holds in memory. The watch should cost the load less, with no gap opened: every change must still show up either in the listing or in the watch. It must also stay on the folder first opened even if that path is renamed or replaced meanwhile.

Right now the panel loader calls OpenWatch with the full kWatchMask on the folder and only then reads it with ScanDirectory. That covers creation, deletion and renames, and also IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE. The header says the content and attribute part is the costly one, since the kernel walks every cached entry (some 10 ms at 100,000). The list-of-entries part is cheap and has to be in place before the names are read. The contents part only has to be in place before the first entry is looked up.

So I split the mask. The entries mask is watched at once. The contents part is added later, by a widening call that the EntryCollector's helper thread runs before its lookups. Finish waits for that helper, or runs the call itself when there is no helper. One catch: by the time the watch is widened, the path may name a different folder. If I widened by path I could end up on the wrong one. So I hold an O_PATH descriptor on the folder and add the watch through /proc/self/fd. When there is no /proc I fall back to the path, and Widen checks it. The descriptor and the watch id have to move along with the object in the move constructor and move assignment.

The test should open the entries watch and check that a new file signals but an append to an existing file does not. It should then rename the folder away, make a new folder under the old name, and widen from another thread. After that, an append in the moved folder must be reported, and a write in the new folder of the same name must not.